Several formula node classes borrow helpers from unrelated sibling classes. The product list leans on the sum list for loading, cursor navigation and comparison, and the declaration leans on the equality node. They also repeat the same "relayout my parent" and "empty pair" code. I want each node to stand alone while loading, navigating, comparing and laying out exactly as it does today, so changing one class cannot quietly break another.

Today CMcListmult includes the sum-list header only to call CMcListsum::LoadList, NavigateList and CompareList, passing itself in as a plain pointer. Those helpers only touch CMcBasic members (m_children, m_count, m_parent, m_flags), so they belong on the base class as member functions. That is better than keeping them as statics on a sibling or copying them into each list class. Once there, CMcListmult::Load, Navigate and Compare become one-line calls, and the sum-list include goes away. The pair-shaped nodes get the same treatment: CMcDeclaration stops calling CMcEquality::NavigatePair and builds itself through a shared pair loader. Its empty-layout branch and the repeated "if mode != 0 && m_parent, relayout parent with mode 1" tail also become small base helpers.

Behaviour must not drift. The old list loader rejected fewer than two children. Listmult passes no minimum, so the base loader's default must keep that limit. The list Compare currently returns kMcDiffType before comparing children, so the shared CompareList has to include that type check. Otherwise two lists of different kinds could compare equal. Navigation at the first and last child must still step out onto the list node, and on the list node itself must still hand off to the parent. Tests should cover loading a one-child list, cross-type comparison, reordered equal factors, and left and right moves at both ends.